During a contest, the logging desk shows per-band tallies and the log grid, but nothing else of what an operator watches. There is no running claimed score, no QSO rate, no next serial number, and no super check partial list of known calls matching what is being typed. Operators have to switch to the review screen or guess. The desk should show these figures beside the tallies and keep them current while logging. It should offer matching known calls from the master partial-check file as the call is typed.

The desk form already has hooks for each moment that matters. buildControls creates the controls, open refreshes labels and calls recountTallies, onTimer updates the clock title every tick, showTallies writes points and mults per row, and clearDesk resets the entry area. I plan to put the new figures code in its own file (desk_figures.cpp) and call into it from these points, so the desk's existing logic stays as it is. The header declares claimedScore, which counts the score from the same tallies the review screen uses, so the desk and review cannot disagree. The header also declares a RateMeter for the rate. buildFigureControls goes at the end of buildControls, before focus is set. loadSuperCheck runs in open before the tallies are recounted, reading MASTER.SCP from the data folder and falling back to the system folder.

showFigures runs at the end of showTallies, so score and serial refresh whenever tallies do. tickFigures runs each timer tick so the rate ages even when nobody logs. recountTallies first calls forgetLoggedCalls, because a full recount can mean the log changed underneath, and the cached set of logged calls used to mark list entries must be rebuilt. clearDesk calls superCheckLookup so the list empties with the call field. The key and double-click handlers in the other file give the list first claim on input. Tests should check three things: the claimed score equals the review totals, the logged-call marks reset after a recount, and the list clears on clearDesk.